The damaged-slot refusal check is repeated as its own test in each dialog's test file, and shared check headers sit under one transition's folder even though other transitions' tests include them. I want the shared checks kept in the common test support area and the damaged-slot refusal checked once for every dialog, so nothing is duplicated.

Right now the Lines dialog test includes BlindDialogChecks.h from the blinds transition's folder, so one effect's tests depend on another's. AlphaWipes, AlphaSlides and Doors are tangled the same way through the wipes and slides folders. Each but Doors also has a one-line ADamagedSlotIsReportedBeforeTheLock test that calls TransitionTest::expectDamagedSlotRefused<Dialog>(), and Doors calls it at the end of its own damaged-slot test. That template only touches generic members: sourceList, chkUndoSave, cmd_Run and cmd_Run_Click. So it is really a duty every stored-source dialog owes, and that belongs in the conformance test, which the file header already names as the place for such duties.

I'll move the check headers into support/ and fix the includes. I'll drop the template and the per-dialog calls, and probably cover the damaged slot from the conformance test by reading each dialog's description. frmDoors keeps only its own part, that a damaged slot offers no range. The moved check must still pin down five things. The message is exactly "Error when reading file". No Quo_Lock happens and no AnimUndo.dat is written. The ten frames stay unchanged, and the dialog is given back.